In batch mode, log file paths and the output folder arrive as UTF-8 strings, but they are handed straight to the filesystem. On platforms where narrow strings are not UTF-8, such as Windows, non-ASCII names probably break. Size lookup, shown paths, name collision checks and output naming should all handle non-ASCII names correctly.

Right now the batch runner builds fs::path directly from std::string: Shown calls fs::absolute(path) and then .string(), and RunBatch calls fs::file_size(line.logs[i]). The command-line checks behave the same way. fs::status(line.outputDir), fs::path(log).filename().string(), and OutputBase's join all go through the narrow constructor. On Windows that narrow constructor and .string() use the active code page rather than UTF-8. A log named with accented or CJK characters could then fail to size, be reported as a missing folder, or yield a garbled output name. I route every conversion through one pair of helpers, platform::PathFromUtf8 and Utf8FromPath, in a new platform/utf8_paths.h. Using std::u8path or u8string inline at each site would spread the char8_t conversions around, and whatever platform work the helpers need would be repeated at every site.

The fallbacks stay as they are. Shown still returns the original string on error. A failed file_size still leaves sizes[i] alone. The collision check still skips empty filenames. Every other place that opens logs or writes exports probably needs the same treatment and still needs a look. A test should use a non-ASCII log name with an output folder and check three things: the size is read, the displayed absolute path round-trips, and OutputBase produces the expected UTF-8 name.